When the Office engine builds its package in its own work folder and then moves it onto the result's work file, the file that ends up at the work name is no longer the one that was made and listed. If the run is then stopped, fails or is killed, that file can be left behind and nothing removes it, neither the run's own clean-up nor the next start. Results made elsewhere should end up in the listed work file itself. Every way a run can end should then leave nothing behind, and a file that someone else put at the work name must never be written to or removed.

Today `WorkList` keeps only a count, `active_`, of this process's work files. `Add` raises it, and `Done` and `Stranded` lower it. `CloseWhenEmpty` closes and unlinks the list file when the count is zero and nothing is stranded. Each list line records dev, ino and path, and `CResultFile` keeps `dev_`/`ino_` for the file `Begin` made. The clean-up probably removes a work file only when its identity still matches. The Office path reaches the work file through `MoveOver`, which does a plain `rename` and falls back to `fs::copy_file` on `EXDEV`. The rename swaps in a new inode, so the work path now holds a file nobody listed. A discard or the next start then either leaves it there or refuses to touch it.

The fix is to keep the listed inode and fill it with the package's bytes. I will add `MoveIntoWorkFile(from, work)` next to `CResultFile`. It works only when `work` is a live work file of this process, and to decide that it needs the entry for that path. So the counter becomes a `std::map<std::string, WorkEntry>` keyed by path, and a `Find` looks up an entry. `Done` takes the path and erases it, and `Stranded` erases by `entry.path`. `Adopt` clears the map after a fork the same way it reset the count. `CloseWhenEmpty` now tests the map for emptiness. `Commit` passes `work8` to `Done`, and `Discard` passes `entry.path`.

Inside `MoveIntoWorkFile`, a path that is not in the map keeps the old behaviour: a rename, returning errno. That way `MoveOver` can still fall back on `EXDEV` for ordinary destinations. For a listed path I open it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and no `O_CREAT`, so nothing is ever created, a symlink is not followed, and a fifo does not block. I then `fstat` it and compare dev/ino with the entry. On a mismatch I return `EEXIST` and write nothing. Only after opening the source do I `ftruncate`, so a missing source never empties the work file. Next the bytes are copied, the descriptor is closed with its error checked, and the source is unlinked. Renaming and then rewriting the list line would be the other route. But it leaves a window in which a kill strands an unlisted file, and it would mean editing an append-only list.

For the copy, a small `CopyRest` tries `copy_file_range` in a loop until it returns 0. It drops to a 64 KiB read/write loop on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, retries on `EINTR`, and handles short writes. Because of this fallback, the listed case never hands `EXDEV` back to `MoveOver`, and its `copy_file` fallback, which would replace the inode again, is not reached for work files. Both `in` and `out` are opened with `O_CLOEXEC`.

Edge cases: the identity is checked on the open descriptor, so a file swapped in before the open is refused. A failure partway leaves a partial file, but that is still the listed inode and so still removable. The source stays in place whenever `EEXIST` or an earlier error is returned. `MoveOver` must call the new function, and its file needs the include. The `WorkPath` comment should warn engines against renaming onto the work path.

Tests should pin down several things. After the move, the work file keeps its dev/ino and content. `Discard` and `Commit` both behave. A foreign file at the work name yields `EEXIST`, keeps its content and survives `Discard`. A plain destination is still renamed onto. A forked child that exits after the move leaves a file that `RemoveLeftoverResults` removes, with no list left. An Office-level test should run stop, failure and kill across the xlsx, docx and pptx types.